The effect processor's Proc only returns true or false, so a caller can't tell a cancel from a full disk, a file error or an unusable range or source. Each kind of failure gets the same vague handling. Its progress callback is also a one-off shape: a float rate and a cancel flag passed by reference, with no status text. Proc should report why it failed in the project's usual result form. It should report progress, with its status text, through the project's common progress convention. A cancel from the dialog should end the run the same way as a stop from the progress.

Today C_FX keeps a std::function of float rate and bool& cancel, and Proc returns bool. Every early exit is a plain false: bad range, non-16-bit-stereo source, an effect with no kernel, the source failing to open, ReplaceFile::Begin failing, the WAV header write failing, and a cancel. FxProgressText takes a float, and the caller has to call it to get the "FX処理…N%" text. I want Proc to return a Status. Cancelled means a stop. DiskFull or FileError means a failed read or write. Other covers an empty or unusable range or source and an unsupported effect. Progress comes from base/progress.h: a callable taking a double rate and the status text, and returning false to stop. That drops the <functional> include, and FxProgressText moves to double.

I could keep the old handler and add an out-parameter for the error code. But the project already has shared progress and result types, and matching them lets the dialogs reuse their handling. For write failures, the cause can be read from LastWriteError, cleared just before the target is begun. IsDiskFullError then separates DiskFull from FileError, and WriteFailureText supplies the message. A source that fails to open is a FileError carrying the path. The range and format checks become Other failures with a short Japanese message. The separate sourceFrames < 1 and pFrom >= to checks can fold into one, since both mean an unusable range.

Cancellation has two paths. One is the progress returning false. The other is the dialog setting FXCanceled between chunks. Both should give Cancelled, leave nothing at pTarget beyond what was there, and leave FXCanceled cleared afterwards. Progress is reported once per chunk and once at the end, as the header now says. The single-precision rounding in FxProgressText goes away because the rate stays a double. Any caller that converts Proc's result to bool, or passes the old two-argument lambda, has to move over. The test helper will use has_value(), and the dialogs and command code probably need the same look.

Tests should check that a stop at the second progress event gives Cancelled with no target file. The rates should be 0.0 and 0.4, and the texts "FX処理…0%" and "FX処理…40%". A run stopped by setting FXCanceled inside the progress should also give Cancelled, with FXCanceled back at 0. The existing effect tests should still pass through the Status result.